The GUI benchmark runner has no inventory cases, so inventory-related performance in the library build is never measured. I want inventory benchmarks to run with the full suite and with the "library" group. I also want to run them alone by passing "inventory" as the argument.

Right now main dispatches on a single optional argument. When it is empty, every group runs; otherwise only the matching group runs. Inside the KX_BENCH_LIBRARY block it calls RunBackupCases for "library" and RunStatsCases for "library" or "stats". Nothing covers inventory. The inventory benchmark cases live in another file, so here I only forward-declare bench::RunInventoryCases in the bench namespace and call it inside the KX_BENCH_LIBRARY guard.

I copy the stats pattern: run on empty, "library" or "inventory". That way the whole library group picks it up, and it can still be isolated. The header comment listing valid arguments also gets "inventory" so usage stays accurate. The defining file has to be compiled into the target only when KX_BENCH_LIBRARY is set, probably through the build config, which still needs a look. A quick check should show that "inventory" prints only inventory lines and that "library" prints backup, stats and inventory lines.